The file names of a run's output (Protokol.tra, xy.tra, xy_sk.tra, xy_sk1.tra, err.tra, Kontrola.tra, TRANSPKT.BIN) are spelled as separate literals in the transform report, the control report, the input reader and the fit-picture loader. If one of them drifts, a run writes files that the viewer cannot find. The transform report also needs a result's listing to be complete, but when its size does not match it quietly computes the listing again instead of using what the result holds. The control report is fed a long hand-built bundle of fields copied out of the result. One agreed set of names is wanted, and reports that take the result as it is.

TransformReport::Create opens each output from its own literal name. LoadFitPicture checks for "Protokol.tra" and "TRANSPKT.BIN" by literal, and ReadTransformationInput reads "TRANSPKT.BIN" the same way. The control report takes its name from kControlFileName, which lives in its own header. I will pull these names into the shared working-files header, so each output is found by a slot through SlotFileName and the points file through a single named constant. Then the writers and the readers cannot disagree. The error message in the viewer still names the files in text. That is fine for the user, but it is a second place to update if a name changes.

WriteTransformReport compares result.listing.size() with f.lp. When they differ it calls ComputeListing and passes the fresh vector to Listing. That is the only reason this file includes RunTransformation.h. I want the report to write from the result alone, the way the control report now takes a TransformationResult, and include TransformationResult.h in its place. So I drop the fallback and always pass result.listing. Listing must then stay within bounds if the vector is shorter than f.lp. It will loop to min(f.lp, values.size()) and never index past the end. A short listing gives a short table, not a crash.

WriteControlReport loses ControlReportInput and takes the folder and the result directly. It reads f.fitted, f.figures.m0, r.input->joint, r.limitChecks and r.comparisonBudget itself, and it keeps the rule that the TIN block is written only for f.Usable(). The call site in WriteTransformationFiles shrinks to match. Tests should check three things. Each slot maps to the same file name the viewer looks for. A result whose listing is shorter than lp writes only the points it has, without reading out of range. A full listing is written exactly from the result. The control report should also come out the same before and after the change for a fitted run and for an unfitted one.